When PLUMO is already running and I start it again with files, the second start exits 0 as soon as the running panel answers, even if nothing it was given could be played. A script or file manager then believes the hand-over worked while the panel did nothing. The second start should succeed only when the running panel actually took at least one file. It should fail with exit 1 and a clear message when none of the files was playable or when there was no answer. The file names on the command line should also reach the panel exactly as given.

Today the second start wraps its arguments in a QCoreApplication, turns QCoreApplication::arguments() into file names, and calls TInstanceChannel::Send. It returns 0 whenever Send reports success. The listening side's callback only calls form.OpenFiles(files) and gives nothing back, so the channel cannot tell the sender whether anything was taken. Send can only tell whether the running instance answered. That is why a hand-over of, say, a single .flac looks like a success.

I want the channel's callback to return whether the files were taken, and the answer to travel back to the sender. Send then returns false both on no answer and on a refusal. The panel's callback becomes a lambda that returns form.OpenFiles(files), so OpenFiles has to report whether anything playable came in. That needs a look in the form. The first instance still calls OpenFiles on its own arguments and ignores the result. The stderr message and the header comment should name both failure causes, so the user is not left guessing. I am also switching FileArguments to read argc/argv directly in both places instead of Qt's argument list. Qt's list is probably decoded through the locale into QString, which can mangle file names whose bytes do not fit it. The raw bytes match the std::string paths used everywhere else. The header comment also picks up that a session manager's quit saves settings, which the form handles now.

The channel test should pin both outcomes. A callback that accepts only when given more than one file should make Send return true for a multi-file list. It should make Send return false for a single unplayable path, and that refused call should still reach the callback, so received grows to two. The existing no-instance case keeps returning false after its wait.